The shared test helpers carry `riggedHumanoids()`, which wraps the humanoid file list just to drop the bone-less rig. It appears to exist only for the quick-humanoid list in this test file. Remove it so the helper header stays lean, and have this file build its own list without changing which rigs are tested.

Right now `quickHumanoids()` starts from `riggedHumanoids()`, which walks `TestHumanoids::fileNames()` and skips "humanoid-no-bones.glb". It then erases "humanoid-texture-4096.glb". With the helper gone, the same result comes from starting at `TestHumanoids::fileNames()` and dropping both names in one `std::erase_if` with a predicate. That is simpler than copying the loop here, and it puts both exclusions, with the reason for each, in one spot.

The comment above the function should say both things: it covers every generated rig whose bones a finder knows, and the 4096 px variant is left out because it is slow to decode and has its own test. I need to search the whole project for other callers of `riggedHumanoids()` before deleting it. The result must be the same set and order as before, so test names built by `rigName` don't change. Order holds because `erase_if` keeps the order of the remaining elements. A run should show the same parameter instances and no no-bones or 4096 case in the quick suite.